The hardware enumeration tree is rebuilt from scratch every two seconds. Each rebuild walks all of sysfs, reads udev's records and the hardware database, and rereads the module lists and /proc files, even when nothing on the machine has changed. On a machine that is queried often, this is wasted work. When its sources are unchanged, the tree should be kept rather than rebuilt. Any real change should still show up within the same two-second window: devices added, removed, bound or changed, udev data, the hwdb, module lists, protocols or filesystems. Captured trees should still be reread as they are today.

Today hardware_enum() returns the cached tree only while it is younger than kTreeLifetime. After that it re-reads everything: the devices from devices.capture or from read_sysfs_devices (which opens every device folder, reads its attributes and the EDIDs, and consults udev data and the Hwdb), then the module lists, /proc/net/protocols and /proc/filesystems, and then it builds a new tree. Nothing records what the old tree was made from, so there is no cheap way to tell that the rebuild would produce the same result.

I want a fingerprint of the sources that costs far less than the walk. The kernel's /sys/kernel/uevent_seqnum counts every add, remove, move, bind, unbind and change, so it covers the device set and its drivers. It does not cover udev's records, so I add a stat (device, inode, size, mtime) of /run/udev/data. I also stat each hwdb file, which means Hwdb::kFiles has to become public. I stat modules.dep and modules.builtin for the release, and I append the release string and the full text of protocols and filesystems. I read those two files once, before the check, and reuse them when building. The stamp must be taken before any reading, so that a change during the build makes the next stamp differ.

Some attributes change with no uevent. These are ACPI status, a tty's type, a sound card's id, and a connector's EDID. For those I record the path below /sys and the value that was read, and on each check I read them again and compare. I pull EDID reading into a helper so the build and the check read it the same way. A recorded empty value is also valid: an attribute that was absent and later appears is a change too. The alternative would be to re-read all attributes, but that is most of the walk's cost, so I limit the check to the ones that can actually move.

The folder's mtime is the weak point. A write within one tick of the filesystem clock may leave the mtime unchanged. So I only keep the sources if the directory's mtime is at least kSettled, which I'll set to one second, older than the wall clock at stamp time. Otherwise I store null and rebuild next time. A captured root has no seqnum file, because I skip reading it when a capture exists. Its stamp stays empty, it never takes the shortcut, and it keeps today's two-second reread. A failed capture parse also clears the sources. If the seqnum is empty for any other reason, the behaviour is the same as today.

The field hardware_enum_sources_ has to be declared in the header as a shared_ptr to EnumSources, and the struct must sit outside the anonymous namespace so the class can name it. Whether the class declaration forward-declares it at namespace level still needs a look. On a cache hit I refresh hardware_enum_built_ so the tree lives another two seconds.

Tests should pin down several things. A fake root with a uevent_seqnum, and a udev data folder whose mtime is well in the past, should return the identical tree pointer across a lifetime boundary. Bumping the seqnum, touching the udev folder, changing protocols or filesystems, or rewriting an acpi status or drm edid file should each produce a new tree. A udev folder touched just now should force a rebuild. A captured root should still be reread.